The test suites for korvalo-cli each carry their own copy of the code that starts the program as a child process, captures its exit status, stdout and stderr, and splits output into lines. The shared test helpers are also spread across engine and simulation test folders and sit under two different namespaces. Any fix to how the process is launched has to be made in several places, and the copies can drift apart. I want one shared set of test helpers, used by every suite, with no change to what the tests check or their results.

Today the Cli fixture's Lance prepends KORVALO_CLI to the arguments and builds argv and envp as char* vectors. It opens stdout (or the versSortie path when one is given) and stderr onto files in the temporary folder through posix_spawn file actions, spawns, and waits with waitpid. It returns a local Resultat holding the exit code, or -1 when the child did not exit normally, plus both captured streams. CliAnalyse has an almost identical copy that puts "--data-dir" and the folder first. Both files also define the same Lignes splitter, and both pull in spawn.h, sys/wait.h, fcntl.h and an extern environ that nothing uses.

The cause is simply duplication. Two or more test files spawn the same binary the same way. Meanwhile the helper headers, DossierTemporaire and Fixture, live under engine/ and simulation/, even though other suites use them. Those other suites still say korvalo::tests, use LitFichier and EcritFichier, and build paths with dossier / "p.txt". So I move the helpers into one support folder under the single namespace korvalo::test. I add a process helper there, test::LanceProcessus, which takes the program, the arguments, the environment, a folder for the capture files and an optional stdout target. It returns a test::ResultatProcessus, and test::LignesSortie does the line splitting. Each fixture keeps a thin Lance that only supplies what differs: the HOME, LC_ALL and PATH environment plus extra variables, and the data-dir prefix for CliAnalyse. Aliasing Resultat to the shared type leaves every r.statut, r.sortie and r.erreur untouched.

I could instead make one suite's fixture a base class for the others. But the environments and argument prefixes differ, and other suites may want to spawn other binaries, so a free function taking the program path fits better. I call the splitter LignesSortie and not Lignes. The other suites already call a Lignes on file contents, probably from OutilsTests.h, and a second one in the same namespace would clash or quietly change meaning.

Behaviour has to stay exact. The splitter must keep its current rule: a final newline does not produce an empty last line, and a trailing fragment without a newline is kept. The tests assert exact counts such as 133, 189, 277 and 7 lines, and the evaluate test expects 24 lines of stderr. The helper must still point the child's stdout at versSortie when that is non-empty. It must report -1 for a child that did not exit normally, and flag a failed spawn as a test failure rather than hang. Since the callers no longer insert KORVALO_CLI themselves, the helper has to set argv[0] to the program. That lets Lance take its arguments by const reference. Capture files now go into the folder given by temporaire.Chemin(), so the helper picks their names.

Other things have to move with this. The includes become support/DossierTemporaire.h, support/Fixture.h and support/Processus.h. The suites still on korvalo::tests switch to korvalo::test. Their LitFichier and EcritFichier calls become LitOctets and EcritOctets, and dossier / nom becomes dossier.Fichier(nom), because the temporary folder type is the shared one. The build still needs a look, both for the new support sources and include path and for any target that listed the old header locations. CliAnalyse no longer needs LitOctets, so its using can go.

The existing tests are the check. Every CLI and analysis test should pass unchanged, with the same exit codes, exact line counts and byte-for-byte lines. That includes the redirected-stdout case and the stderr repair message in ReparationDuFichierDeReferenceDite.